Today `--strict` with `--inspect` fails the run, with exit 6, whenever the inspected package shows any problem at all, warnings included. So a package whose only finding is a harmless warning, such as a file that no description names, still breaks a strict check. Strict mode should fail on errors by default. Failing on warnings as well should be an explicit choice, made with `--strict=warning`.

The request keeps `strict` as a plain bool, and `RunInspect` takes it as a bool. Any problem in the report, of any severity, therefore turns into `kExitProblemsFound`. I am replacing the bool with a level: `StrictLevel::Off`, `Errors` or `Warnings`. Bare `--strict` and `--strict=error` mean `Errors`, `--strict=warning` means `Warnings`, and any other value is rejected with a message. The value is accepted only in the inline form. A following argument cannot be taken as the level, because `/STRICT FOLDER` next to `--inspect` would swallow the folder. The check that `--strict` goes with `--inspect` now compares against `Off`. The usage text needs the new form too. `RunInspect` has to count only error-severity problems under `Errors`, and I still need to check how the report marks severity there.

In the tests, the empty-folder case is the one whose only problem is a warning that a file is not installed. It should exit with `kExitOk` under `Errors` and with `kExitProblemsFound` under `Warnings`. The missing-folder case still has to give `kExitFolderUnreadable` even under `Warnings`, so an unreadable folder keeps its own exit code whatever the level.